When the language is switched, most of the program follows the message catalogue. The parameter-file transfer messages do not: they stay in English. These include the reasons a transfer file is refused (bad hex digits, a header for another family, a wrong number of data lines, an entry outside the amplifier's range), the "file, line N" wording, the "N of M parameter writes failed" report, and the cannot-read, cannot-create and cannot-write boxes. All of these should come from the catalogue, with paths and numbers filled in, so that a user working in another language gets translated error reports.

Today `CheckTransferFile` builds finished English sentences into `check.Error`. `LineProblem` returns fixed strings for a bad value or address. The header, line-count and range cases are assembled with `std::string` concatenation, and `RangeText` glues the two index addresses together with " to ". `CheckFailureText` then combines the catalogue's `MsgLineCount` or `MsgFormatError` headline with hard-coded ", line " wording. `ReportFailures` writes its own "parameter writes failed." sentence. So only the headline is translated and the detail stays English.

The check has no message lookup, and I want to keep it that way. It is a pure function over lines and a `FileKind`, which is easy to test, and the language can change between checking and showing. So instead of resolving text inside the check, I record a message number and its values in the `FileCheck`, in new `ErrorMessage` and `ErrorValues` fields set through a small `SetProblem` helper. The text is resolved at display time in `CheckProblemText`. Threading a `MessageLookup` into `CheckTransferFile` would work too, but it would bake one language into the result and change every caller. `LineProblem` now writes into the check and returns whether it found a problem, because it has to produce either a catalogue number or a plain string.

That plain string is the one edge I leave alone: for `LineKind::FormatError` the reader hands back `line.Error` as text, so `check.Error` keeps it and `CheckProblemText` falls back to it when `ErrorMessage` is 0. Whether that reader text should also move into the catalogue still needs a look. For the range case I now keep only the offending address and pass the first and last index addresses as separate values, so a translation can reorder them. `RangeText` goes away.

Filling placeholders needs the `%1`, `%2` substitution that currently lives privately in the port diagnosis code. I move `Filled` next to `MessageCatalogue` and add a `Msg(n, values)` overload so the main form can use it as well. Its rule stays the same: `%` followed by a digit with no matching value is left as written, and substituted values are not rescanned. A path containing `%` therefore cannot be mangled. Only single-digit placeholders are recognised, which is plenty here. `Say` and `FileProblemText` are thin wrappers over a `MessageLookup`.

Other parts must follow. `RefuseFile` pushes the raw `check.Error` into the memo and must call `CheckProblemText` instead. `FileErrorBox` should take a message number rather than "Cannot create"/"Cannot write"/"Cannot read". The save-stopped message and the main form's catalogue-unreadable, port-setup and settings-not-saved dialogs get the same treatment. Dialog titles also get catalogue numbers. Each new number in `CatalogueTexts` needs an entry with the right placeholder order in every language's catalogue file, and I should verify that. While here I also fix the misaligned continuation in `ReadParamWord`.

Tests should pin down the following. Each refusal case sets the expected `ErrorMessage` and `ErrorValues`: kind name for the header; data-line count and entry count for the line-count case; address, first and last for the range case. `ErrorLine` stays as before. A format-error line still carries its own text with `ErrorMessage` 0. `CheckFailureText` and `CheckProblemText` produce the filled text through a stub lookup. `Filled` leaves unmatched placeholders intact. The failed-writes report uses both counts in order.